When two held ways reach the same folder inside the confined area and the first one is released, the second can stop acting in that folder. Another hold opened in the meantime may end up acting in a different folder. Each hold should stay valid on its own until it is released, whatever other holds do.

Today HoldWayTo builds a CNativeSite and, if it is confined, pushes it onto g_held. A site only closes m_nFolder on destruction when m_bOwned is set. So a site that reached an already-held folder borrows that folder's descriptor without owning it. When the earlier hold is released and its descriptor is closed, the later site keeps a stale number. The next open, for instance a hold on another folder, can be given that same number, and the surviving hold then checks and acts in the wrong folder.

I'll give the site an OwnFolder step. If the descriptor is not owned and not negative, it duplicates it with F_DUPFD_CLOEXEC and marks it owned. I prefer this to reference-counting across g_held because each site stays self-contained and the destructor already handles owned descriptors. Only confined sites are held, so non-confined ones return early unchanged. If the duplicate fails, I set the last error from errno, delete the site, restore the error, and return INVALID_HANDLE_VALUE. A test should hold the same file twice, release the first, open a hold in a sibling folder, and then check that the second hold still resolves names in its own folder.